Menus with many items break the accessibility tree. A menu bar or popup menu publishes one child id per item, but each window has only a fixed range of accessible part ids. Past that range, item ids run into the ids of the next window, so screen readers can reach the wrong object. Only items that can get an unambiguous id of their own should be exposed.

DescribeMenuBar and the popup branch of DescribeWindow both loop over every entry in the menu's items vector. They mint a child id with AccessibleIdOf(window, kFirstItemPart + index) for each entry. The part space of one window is kAccessiblePartCount wide, and item parts start at kFirstItemPart. Once a menu has more than kAccessiblePartCount minus kFirstItemPart entries, the computed part runs past the window's own range and lands on ids that belong to the next window. The tree then names objects it does not own. The popup loop skips separators, but it still indexes by the raw item position, so separators use up part numbers as well.

I'll put a small helper, ExposedItems, beside ItemName. It returns the item count clamped with std::min to the number of item parts. Both loops will use it, so the bound lives in one place. Widening the id space or packing ids densely would reach into window_system's id layout, and that is a larger change. MenuOfPart and the code that resolves a part back to an item probably need a look too, so that they reject parts past the same limit. A test should build a menu longer than the limit and check that the children stop at the last valid part and that no child resolves to another window. A second check: a menu at or below the limit still lists every non-separator item. A small test file also changes, so that StateNames is compared as std::string values rather than as raw pointers.